The results window does not refresh when code below the interface asks for it. The calculation layer has a results-display hook, but nothing in the application sets it, so a recalculation started from there leaves the window stale. The window should be wired up once at start-up so that any such request redraws it. Also, resetting the results before a new run should leave the pole plan and its legend empty and repainted on the drawing surfaces the window now uses. The verdict colours and the proposal filter must behave exactly as before.

Today `ZORCalc::AfficheResultats` is only reached through direct calls from the window's own handlers, such as after validating an orientation. The calculation side exposes `calc::crochets().afficheResultats`, but nothing in this file or in `main` assigns it, so a request from below the interface goes nowhere. I want a small installer, `resultats::Installe()`, that sets that hook to a lambda calling `ZORCalc::AfficheResultats()`. `main` calls it right after `ihm::installer`, before any window can open. I prefer this to having the calculation code include this header, because the hook is there to keep the lower layer free of interface code. This file needs `Crochets.h` and `Resultats.h`, and the `lecture.h` include can probably go.

The reset step currently calls `Graphique::EffacePlan` on the two plan widgets. Those widgets, `Dessin` and `DessinLegende`, are now `Canevas`, so I clear both with `Cls()` and repaint the plan with `Refresh()` in the same `etape`. The legend is hidden by default, so refreshing only `Dessin` is probably enough, but I still need to check that `Cls` on a hidden canvas causes no trouble.

The colour calls `CouleurSupport(S)`, `CouleurSupport(*SR)` and `CouleurSupport(*P)` probably have to pass pointers now: `&S`, `SR.get()` and `P.get()`. The guards stay as they are. `SR` is only used inside `if (SR)`. `P` is checked and raises `TypeIncompatible` when null. Exceptions from the colour calls in `AfficheResultats` are still swallowed, leaving `couleurAvec` at 0 and `couleurRemplacement` at `couleurAvec`. `avertCuivre` still depends on `couleurAvec == Rouge`.

A test should install the hook, call it, and check that the results grid and the verdict colours update. It should also check that after the reset step both canvases are empty. Finally, it should check that `FiltreRemplacement` hides the same proposal rows as before in renforcement mode.